Today the number-of-solutions box is read leniently. A typing slip reads as 0 and gets the range message. A fraction is rounded to a whole number, so 7.5 becomes 8. Neither refusal says which box was at fault.

The box should accept only one whole, even number from 4 to 10. A slip or a fraction should be refused outright, and every refusal should name the box so the window can return the student to it.

The mutation probability needs the same strict reading, as one number from 0 to 1. The even-number message also misspells "number" as "mumber".

NumberOfSolutions currently takes a string_view, runs leadingNumber on it and rounds with roundToInt16. Any shell::Error from that, such as a number beyond any whole number, is turned into the range message of kind Read. It then calls CheckSolutions. So "abc" or "4.5" never reaches the student as what it really is, and the error carries no box. I'll take a shell::TypedText and let the box reader do the reading: typedReal first, then typedWholeBetween(typed, kFewestSolutions, kMostSolutions). Evenness keeps its own message, thrown with typed.box.

The ordering is the subtle part. typedWholeBetween would presumably give its own message for 3 or 12, but the program's range message should win for whole numbers. So I check first: if the value equals its floor and lies outside the range, I throw kSolutionsRangeMessage. A fraction such as 4.5 or 10.5 falls through and is refused as not whole, wherever it lies. CheckSolutions stays as it is for numbers already whole. MutationProbability becomes a thin wrapper over typedBetween(0, 1).

The header comment needs updating and the misspelling fixed. Callers now have to pass TypedText, so they probably need a look. Tests should pin down slips, fractions inside and outside the range, 3 and 12, odd numbers, the exact messages, and that each refusal names the box.